When full screen is switched off in the options panel and the window would not fit the screen, the panel opens its own system message, apart from the one the engine shows when Alt+Enter is refused. Pressing Alt+Enter while the options message is up can therefore put a second message on screen. The refusal should be the engine's single message, however often it is asked for. The panel should stay disabled until that message's OK, and must cope with having already gone by then.

Today cOptions::onFullScreen, when the window does not fit, creates a new cSystemMessage with no parent, disables the panel, shows and enables the message, and connects to its closedSignal so that onMessageClosed re-enables the panel. The header keeps that link in a boost::signals2::scoped_connection, so it is dropped if the panel goes first. Because this message lives outside the engine's own refusal path, an Alt+Enter while it stands can bring up the engine's message as well, and two messages end up stacked.

I want the panel to go through CGameEngine::tell with cSystemMessage::Layout, the same route Alt+Enter's refusal takes. That path probably shows only one message no matter how often it is asked. The panel still disables itself and passes a callback that calls onMessageClosed. The callback cannot hold a connection object, so I need another way to see whether the panel still exists. I keep a const shared_ptr<const bool> member that dies with the panel and capture a weak_ptr to it. The callback checks expired() before touching this. With that, the boost signals2 include and the cSystemMessage forward declaration can leave the header, and <memory> comes in. The header comment needs to say the panel waits, disabled, for the engine's one message.

The window-manager test should open the options and click the full-screen box until "Options window refused" is traced. Then it presses Alt+Enter over the standing message and checks that one click on OK closes it. After that Escape should resume the menu. Finally it checks the count of "System message MainMenu/SystemMessage.xml" traces, which confirms that no second message was made.